The screen-capture benchmark only measures captures where the X server can attach our shared memory. Users running over ssh, or in a container that does not share the server's IPC namespace, get the plain read instead, and nobody knows what that costs. I want the benchmark to also time the grab and the whole capture without shared memory, at each resolution we already test, next to the shared-memory figures taken under the same load. The summary at the end should print both medians and their ratio. That way a slowdown on those setups shows up as a number instead of a complaint.

Today the benchmark starts Xvfb servers per resolution through server_for, which keys them by resolution, windows, compositor and picture. It times the grab, the fit, the libjpeg floor, ImageMagick and a composited desktop, then prints ratios from a RatioReporter. Every one of those captures goes through X11ScreenCapture on a connection where the shared-memory attach succeeds. The capture code is also gaining a check that the server really sees our segment, by writing a marker and reading it back through the server. When the check fails it marks the segment refused and falls back to the plain read for the rest of that connection. So the slow path is reachable and worth a figure.

To force the plain read I need the server to fail to see our segment, just as it does across an IPC namespace boundary. The most faithful way is to capture from a thread that has called unshare(CLONE_NEWIPC). shmget then makes a segment in a fresh namespace, and the server either attaches a different one, which the probe rejects, or none, so the attach fails. That uses the real code path rather than a test-only switch in the production class, which the code offers nowhere I would want to add one. unshare applies to the calling thread only, so I run that block on a fresh std::thread and join it, and the main benchmark thread keeps its namespace. Making an IPC namespace needs privilege, so I turn a failure into SkipWithError with the strerror text. The benchmark then says why it did not run instead of silently reporting nothing.

Because the refusal is sticky per connection and a server may remember state, I give the plain side its own Xvfb. I add a `second` flag to server_for that only changes the map key, so the same resolution gets a separate server. Shared-memory and plain captures alternate in blocks of six per iteration, so load drift hits both alike. The first capture of each block opens the connection and would include the attach and probe cost, so I drop it. A small TimedGrab wrapper implements ScreenCapture, times only the inner capture() call and honours a record_ flag, so I get grab times alongside the whole capture_screenshot time. Each produced file is removed so the scratch folder does not fill up.

I report medians rather than means, since a block with a stall would skew a mean. median returns NAN on an empty vector so a skipped side shows up plainly. The counters are shm_grab_ms, plain_grab_ms, shm_capture_ms, plain_capture_ms and noshm_ratio (plain grab over shm grab).

The reporter needs to collect these per benchmark name, since there is one run per resolution, unlike the single side-by-side run. So I keep a map keyed by benchmark_name, filtering on runs that carry noshm_ratio. In main I register without_shared_memory per resolution with MinTime 4.0 and real time, like the side-by-side case. After the existing goal line I print a table, matching each resolution by finding "/name/" in the run name. That assumes the registered name gets a suffix after the resolution, probably the min_time part. That deserves a check on the first run, or the table comes out empty. The header comment gains a sentence about this last measurement.

A benchmark cannot assert much, but it should show that the plain side really took the plain read. If the probe wrongly accepted the foreign segment, plain captures would either match shm timings or produce empty frames. A ratio near one is therefore a cue to look. Correctness of the fallback itself belongs in the unit tests.